The benchmarks no longer compile against the new node representation. Nodes no longer own their function, label, name mappings and dependency list. They refer to entries kept in a shared store, and node functions are now invoked with a call object instead of taking and returning a context. The build, execution and Mermaid rendering benchmarks should keep measuring the same graph shapes: strided chains and levels, plus a labelled chain with per-node mappings. Without them, we cannot tell whether moving to shared storage actually made building and rendering large graphs cheaper.

Today `strided_nodes` returns a `std::vector<Node>`. Each node carries its own copy of the shared function pointer and a `dependencies` vector holding one entry when `i >= stride`. The labelled Mermaid benchmark then walks that vector and assigns a `"Step N"` label, an input pair `value`→`x` and an output pair `y`→`value` to each node before calling `build_dag`. `NoOp` and `Sleep` override `Context call(const Context&)` and return an empty context. None of this fits any more. The function interface is now `void call(NodeCall&)`, and a node holds handles, not owned strings, maps and vectors. The test helpers already enter specs into a store and call `build_dag` on it.

I'll have `strided_nodes` build and return the store directly. Building a vector of specs and converting it inside the benchmark would put conversion work in front of every `build_dag` call and blur what is being timed. The function is registered once and its handle is reused for every node. That matches the old code, where every node shared one function object. The store is reserved for `count` nodes up front. One `Node` is reused across the loop, with `id` and `dependencies` overwritten on each step.

For dependencies I pass a span over a single local `NodeId`, whose length is 1 or 0 depending on `i >= stride`. When `i < stride` the subtraction probably wraps, since ids look unsigned. Because the span's length is 0, that value is never read. I should still check that `add_dependencies` copies from the span rather than keeping a pointer to it, because the local changes every iteration.

The labelling can no longer happen after the fact. Labels and pairs live in the store, and a built `Dag` only gives access to them through `store()`. So the helper gets a `labelled` flag. When it is set, each node gets its own label entry and its own input and output pair entries, rather than one shared pair entry. That way the renderer sees the amount of text a graph built step by step would produce. When the flag is off, the reused node never has those fields set, so unlabelled benchmarks keep default label and mappings. `NoOp` and `Sleep` become `void call(NodeCall&)`, and `Sleep` still sleeps 5 ms. In `build`, store construction stays inside the paused region, so only `build_dag` is timed. The `<span>` header is needed.

These are benchmarks, not tests. Still, I want the labelled chain's Mermaid text to keep containing the step labels and both mappings, so the benchmark measures the same rendering work as before. A dependency-free first level must come out with no edges. The shape tests in the DAG suite already cover how dependencies read back from the store.